The layout designer window and its related widgets still carry opaque names such as TForm_pos, Image58, Edit_DE, BitBtn10, Panel_impre_pos, check_2P and Form_impr_pos. These names say nothing about what each control does, so the designer code and its tests are hard to read. Anyone who looks a widget up by object name has to guess which one is meant. Give the designer class, its actions and its child widgets descriptive English names. Update the positioned-print holders to match. The printing tests must then find the print button, the range fields, the preview button, the two-pages checkbox and the print panel by their new names.

The printing test fixture builds a designer::TForm_pos, feeds it choices and shows it. It drives the print flow by object name. It clicks "Image58" to open the print panel, fills "Edit_DE" and "Edit_ATE" with the range, and clicks "BitBtn10" to preview. Other checks look up "Panel_impre_pos" and "check_2P", and the startup test expects the three holders to be named "Form_impr_pos", "Form_impr_pos15" and "Form_impr_pos25". The background test calls ObterImagem1Click directly. None of these names hints at the role of the widget, which is the whole problem. They are lookup keys that only make sense if you already know the window.

I am renaming throughout the designer. The class becomes CardLayoutDesigner, and the window registry key changes with it. The PositionedPrinter methods become enableSlots and printCards. The menu actions become members such as m_choosePictureAction and m_pictureStretchedAction. The child widgets get names like printButton, printFrom, printTo, previewButton, printPanel, twoPagesCheck, gridBox, gridCaption, gridFrame, saveButton, columnPosition, rowPosition, backgroundA4 and optionsMenu. The holders become positionedPrint, positionedPrint15 and positionedPrint25. The choose-background slot becomes chooseBackground. I could keep the old object names and only rename the C++ identifiers. But tests and any registry lookups find widgets by string, so half a rename would keep exactly the confusion I want gone. It is better to move the strings too.

Because lookups are by string, the compiler will not catch a missed one. A stale name in a test would only surface as a failed find at runtime. So every test that reaches into the designer has to change in step: the printing test, the designer-opening test and the print-module test. Every string in them must match the setObjectName calls in the window and the holder names given at registration. The registry key "CardLayoutDesigner" has to match wherever createWindow or isWindowRegistered is used. I also need to check any other callers of createWindow with the old key, and any code outside tests that calls Exibir_quadros or Imprimir_cart. That probably includes the holder windows.

Behaviour must not change. The gauge steps 40, 50, 60 during startup stay the same. The designer's window title strings, the Portuguese menu texts and the report field names such as QR_IMG_FUNDOA4 stay as they are. Those are user-visible or data-facing, not object names, and renaming them would be a different change.

The tests should pin down the name mapping itself. The startup test checks that each model's holder exists under the new name. The range test prints a range and confirms that the print panel hides afterwards. The two-per-sheet test toggles twoPagesCheck. The background test calls chooseBackground and still sees the background image in the preview. The opening and module tests cover gridBox, saveButton, the position fields and the picture actions. If any of them fails, the name is wrong, not the logic.